When an axis limit is automatic, the computed range follows the data exactly, so the first and last points land on the plot's edge and markers or line ends get clipped or crowded against the frame. Plots should be able to keep a few pixels free between the data and each edge. Where the plot is too short for that gap, it should be dropped.

Today ScaleAxis takes the axis limits, the data's minimum and maximum, a room count for ticks and a smallest step. An automatic limit simply follows the data, so nothing reserves space at either end. The margin has to be in pixels, because marker radii and line widths are fixed on screen. It also has to be asymmetric: for example, markers drawn above a point but not below it. Padding the data range by a fixed fraction would not do that. So I pass a small struct holding below, above and the plot's pixel length. I default it to empty so existing callers keep today's behaviour.

Inside, I probably widen only the automatic ends by a data-unit amount worked out from the span and the free pixels. I skip the margin when pixels is too short to hold below plus above. The documented guarantee of at most ROOM + 1 ticks must still hold. I also need to check how an explicit limit on one side combines with a margin on the other.

Callers that know the plot size need updating to pass it. Tests should pin down four things: the default result is unchanged, the margins appear only at automatic ends, a too-short plot falls back to no margin, and the tick count stays within the bound.